The test in which the user cancels a download during the proprietary table and then downloads again does not exercise the case it describes. It cancels the moment the progress bar reaches 95, which is when the table is asked for, not while it is coming in. So little or none of the table is left unread for the next download. The test should cancel near the end of the table. It should then leave time for the analyzer to finish sending the rest to the port, and still require the second download to produce the files of a clean one.

Right now the test hooks `valueChanged` on the progress bar and clicks Cancel at the first value of 95. The comment says the bar stands at 95 while the table is fetched, but it actually stands at 95 only when the table is asked for. It then runs from 50 to 90 as the blocks arrive, so a cancel at 95 hits the request and not the stream. The second download then starts right away. That probably leaves only a few stray bytes for it to deal with. A regression in how leftover bytes are discarded could slip through.

I want the cancel to land within the table's last dozen. The slot needs to remember that it has seen 95, and then click once when the value falls in 88 to 94. That requires state that outlives each call of a lambda copied into `connect`, so I keep a small step enum in a `shared_ptr`. The step also guarantees Cancel is clicked only once. To make that window reliably reachable, I set `answerDelayMs` to 5 on the simulated analyzer so the blocks come a little apart. Without spacing, the table could finish before the click is handled. I considered simply cancelling at 95 and sleeping afterwards, but that cancels before the table is being read, so it does not give the case named in the test.

After the cancelled download I clear the faults so the second download runs at normal pace. I then sleep 400 ms, standing in for the user's pause, so the analyzer has sent the rest of the table and it waits at the port. This needs `<memory>` and `<thread>`. If the bar ever skips from 95 straight past 88–94, no cancel happens and the expected "Operation Cancelled." box is missing, so `boxes.verify()` flags it. The final check stays the same: the second download's files equal the clean ones.